Writing an IGES file cannot be stopped partway. When the user cancels, the writer still walks every feature of every array. It also still logs a per-group count for work that was abandoned. Cancelling should stop the write at the next feature. A group that was cut short should not report a count, because that count would be partial and misleading.

Right now Emet_Features loops from premier to dernier and calls Debut_Feature before each feature. The only way it stops early is through the error path of Echec_Feature. Emet_Groupe always passes the returned count to Fin_Groupe. On the writing side, Suivi_Ecriture holds only a Progression pointer, not the progress step that knows whether the work was cancelled. Nothing in the emitter asks it, though. I want the tracker itself to answer that question. So I'm adding a virtual Arret_Demande to Suivi_Emission, with a default of false so that other trackers keep walking to the end. The loop checks it before each feature and breaks. I'm not throwing, because an exception would go through Echec_Feature and look like a feature failure. The caller knows why the walk stopped and should tell its own caller.

Emet_Groupe must also skip Fin_Groupe when a stop was requested. Otherwise "Ecriture IGES n ..." would be logged for part of a group. One edge case is a stop that arrives after the last feature of a group was written. Fin_Groupe is skipped there too, which is acceptable because the whole write is being abandoned. The single-pass block writer needs the same check before each block. Tests should check two things. A tracker that reports a stop partway through must see no further Debut_Feature calls and no Fin_Groupe call. A tracker that never stops must behave exactly as before.